Today a press on a slider's rail, away from the thumb, only sends the parent a page-before or page-after message. The thumb stays where it was, and the user has to find the thumb and drag it. For sliders that set a value, such as volume, skin authors want a style option, named "jump", that moves the thumb straight to the pointer. The press should then carry on as a drag.

Right now OnMouseDown on the rail compares the press with the thumb's rect and notifies kSliderPressAfter or kSliderPressBefore, then returns. Only OnMouseMove with m_dragging == 1 turns a pointer position into a value. It does that inline: position divided by the whole width or height, so the thumb trails the pointer a little toward the far end, and a zero length gives 0. I want a rail press to give exactly the value that a drag to the same spot would. So I pull that arithmetic into a private ValueAt and call it from both places. I don't want to invent a second mapping that centres the thumb.

With "jump" read through style.GetBool in Init, the rail press still sends the page message first. Then, if the thumb exists, it sets m_dragging to 1, adds capture with the window manager, shows the rollover image and calls SetValue(ValueAt(point), false). That is the same drag state as a press on the thumb, so moves and the release keep working. The test should cover presses before and after the thumb, a release, a drag on after the press, a press on the thumb itself, and a vertical slider. For each it should check the value, where the thumb sits, whether it is still dragging, and the order of the messages.